The monitor engines for the TPZ and QVD units each expose the shared plumbing directly: the serial link, connect, start, release, exit and the worker state. We want that shared machinery to sit in one common piece that each engine owns and hands out, so both monitors behave the same way and fixes land once. Tests that reach the link or the worker through the engine need to keep working against the new arrangement.

Right now the attach tests in this file check teardown by asking the dialog's engine for its link directly, through dialog->Engine().Link().IsOpen(). They assert that the port is closed in several cases: after a cancelled configuration retry, after a refused wrong unit, after a late failure, and while the connect dialog is still up after a silent port. The engine refactor moves the link, Connect, Start, Release, Exit, IsReleased and WorkerRunning behind a common core that the engine exposes as Core(). Once that happens, Engine().Link() goes away and these tests stop compiling. I could keep a forwarding Link() on each engine. But that keeps two ways to reach the same object, and the other test files are already moving to Core(), so I'll follow them and call Engine().Core().Link() instead.

What the tests check doesn't change. In each case the port must be closed: after the program ends, after a refusal brings the connect dialog back, and in the middle of the silent-port flow before the port is picked again. Nothing here touches the dialog's own WorkerRunning, Ended or Attached, so those assertions stay as they are. I still need to confirm that Core() returns a reference, or at least something whose Link() is the same link the dialog uses. Otherwise IsOpen() would be reading some other object's state.